The sorting code in sortedItems, the part that orders project panel entries by name, by label or by another text column, does not match what the project's formatter produces. Reformatting or format checks on this file therefore show spurious differences. Bring that block into line with the formatter's output without changing how entries are sorted, so that later edits show only real changes.

Today the name branch puts the collator lambda on one long line inside std::ranges::stable_sort. In the text-column branch, the loop that fills keyed has its whole emplace_back body on the same line as the for header, and the stable_sort over keyed splits a short lambda across several lines. These layouts probably come from hand edits made after the last formatter pass, and they differ from what the formatter wants. I will apply the formatter's wrapping instead of choosing a layout myself: the name-sort lambda body moves onto its own lines, the loop body moves under the for header, and the keyed sort becomes one call with the lexicographical_compare lambda inline.

This is only whitespace. The collator comparison stays the same. So do the label projection, the precomputing of code points once per entry, the move back into entries, and finish. Behaviour does not change, so no new test is needed for this block. The existing panel tests on shown-entry order, including descending order, should still pass unchanged. A test file that shows similar wrapping should probably be reformatted in the same pass.